The header comment that describes an updatable recordset's KeptKeys state lists mRows, mStale and mRowsGeneration. It does not describe the member that records which row's values were last found good for the reads until the next move. A paragraph in the same header also runs past the line width the rest of the comment uses. The comment should describe every member the state holds and match the file's layout, so readers can trust it.

The header comment is this file's reference for each state of a list and what it holds. For KeptKeys it names mRows, mStale and mRowsGeneration. The reading rule above it says a row's values are those of the call that first reads it after a move. It also says the file is checked once, and when the file changed, a row is read again by its key. So something has to remember, between moves, that the current row was already checked. That member is mDecidedPos, the row whose values were last found good for the reads until the next move. The state description does not name it yet, so I am adding it next to mRowsGeneration in the same style. Other files probably hold the member itself, and the move and read code that sets and clears it still needs a look to confirm the wording.

While I am in this comment I am rewrapping the optimistic Update/Delete paragraph. One of its lines runs well past the width the surrounding text keeps. The words stay the same, including the 3167 and 3197 codes and the rule that an updatable list fails when the path names another file. This is a comment-only edit with nothing to test here. Whatever test covers mDecidedPos should check that repeated reads of one row between moves check the file once, and that a move clears the decision.